TLS sessions currently move their bytes through two separate, nearly identical hand-written paths: one for a plain socket, one for TLS carried inside another connection (a server reached through a proxy that itself speaks TLS). Their write, read and retry handling are copies of each other, so any fix has to be made twice and the two can quietly drift apart. I want a single transport path that serves both cases. It must keep the existing behaviour: writing to a peer that has gone must not kill the process with SIGPIPE, and tunnelled TLS must work as before.

Today TlsSession::make picks between two BIO methods. socketMethod wraps the raw descriptor, which it smuggles into the BIO's data pointer through an intptr_t cast, and writes with ::send and MSG_NOSIGNAL. It does this because OpenSSL's own socket BIO uses write(2), and a departed peer would raise SIGPIPE. outerMethod stores a Connection pointer and forwards to its send and recv. The two pairs of read and write functions differ only in the call that moves bytes. The errno test for EAGAIN, EWOULDBLOCK and EINTR, the retry flag handling and the zero-length end of stream are all copied. They even share outerControl and outerCreate already.

I want one method and a small struct, Endpoint, holding both the fd and an optional Connection pointer. endpointSend and endpointRecv choose the outer connection when one is set and the socket otherwise. Everything above them, the retry flags and the n == 0 end case, then exists once, with the errno check pulled into wouldBlock. I could have kept the data pointer untyped and decided at each call whether it was a fd or a Connection, but that is the same ambiguity the cast already hides. A real struct also makes it easy to add further state later. The cost is a heap allocation per BIO, which is trivial next to a TLS handshake.

That allocation changes the lifetime rules. endpointCreate now does new Endpoint before BIO_set_init, so the BIO needs a destroy callback that deletes it and clears the data. Until now nothing was owned, so no destroy was registered. SSL_set_bio is given the same BIO for reading and writing. As far as I recall, OpenSSL handles that case and frees it once, so destroy should run exactly once when the SSL is freed. I'll double-check this, because a double delete there would be nasty. In make, after BIO_new succeeds I assign Endpoint{fd, over} through endpointOf. If BIO_new fails, create was either never reached or cleaned up, so the existing error return still holds.

The merged method drops BIO_TYPE_DESCRIPTOR, which only the old socket method carried. endpointControl answers nothing but BIO_CTRL_FLUSH, exactly like outerControl, so a BIO_get_fd on it already got nothing useful. Still, I should probably check whether anything elsewhere inspects the BIO type or asks the SSL for its descriptor. In the tunnelled case fd is still stored, but it is ignored whenever over is set. That is fine as long as the outer Connection outlives the session, as it has to today. I also need to confirm that endpointSend's long result carries ::send's -1 and errno unchanged, which a static_cast from ssize_t does.

Nothing outside this function should need to change, since the choice of transport now lives inside the endpoint. The only other edit going along with it is a line rewrap elsewhere, with no effect on behaviour.

Tests should cover both paths. A plain TLS connection whose server closes, followed by a write, must fail with an error and not kill the process with SIGPIPE. A TLS-in-TLS fetch through a TLS proxy must still complete. A non-blocking case that hits EAGAIN should retry and not fail. Running under a leak checker would show that each session's Endpoint is freed exactly once.